The selection laws and the per-seed selection problem (tightness, dimension, mixing) are written out twice: once in the ProcessSelector enumeration test and once in another case list. The two copies can drift apart. Both suites should build exactly the same selection cases from one shared definition.

Today the MatchesEnumeration test declares a local array of five law vectors: each of WorstCase, Rss, MeanShift and Linear alone, then all four together. For each law and seeds 1 through 6 it calls RandomSelection. It passes a bound of 0.9 when the seed is divisible by 3 and 1.1 otherwise, a dimension of 8 for the mixed row and 6 for the single-law rows, and the mixed flag. Another case list repeats the same table and the same call. If one copy is edited and the other is not, the two suites quietly stop covering the same problems.

I want to move both into the shared problems header, next to RandomSelection. The law table becomes a static vector that is returned by reference. The per-seed construction becomes one helper that takes a law vector and a seed. That way the callers cannot disagree on the tightness or dimension rules. I keep the helper's arguments identical to the current ones, so the generated problems stay the same. The SCOPED_TRACE that indexes law[0] still works because every row is non-empty. The test needs no new assertions: it should keep comparing the solver result against QAVEnumeratedOptimum for each case.